`varen eval` ignores the site's DUREE_MAX_EXPRESSION setting ([VAREN] section, in milliseconds). A script that loops or pauses runs to the end from the command line, while the same expression evaluated elsewhere would be cut off at the site's limit. This matters because eval is used from scripts and batch jobs, where a stuck expression blocks everything with nobody there to stop it. The command should take the limit exactly as every other evaluation does: from the parameter files when no database is registered, and from the database's settings when the site keeps them there.

The other evaluation paths cut off an expression that runs past [VAREN] DUREE_MAX_EXPRESSION, and the existing database test already checks that a cancelled statement leaves the connection and transaction usable. The eval command probably builds its evaluation without reading the setting, so no limit applies. I don't want the command to open VAREN.INI on its own. A site can run in database mode, where MODE_GESTION_INI in LICENCE sends parameter reads to the database. A direct file read would give the wrong answer there, and the rule for a missing or bad value would drift between callers.

So I am adding one function next to the evaluation code, dureeMaxExpression, which takes a TGestionParam and reads the value through it. TGestionParam already decides between files and database. The function reads the value as a string defaulting to "0", trims it and converts it. It returns 0, meaning no limit, when the value is missing, not a number, or not positive. That covers a blank entry, stray spaces, text and negative values without refusing to run. The eval command then builds a TGestionParam the way other callers do and hands the result to the evaluation. In database mode it must open its own connection to read the setting and close it again afterwards, as a library call would.

The first test writes VAREN.INI into platform::iniFolder() with a 300 ms limit. It runs eval with --init x and a script that pauses 5000 ms before setting Resultat. It checks that the exit code is 1 and that the run ends well under 3000 ms. The initial value "x" should still reach standard output, and the error stream should carry the usual "Erreur Script : Erreur Execution Script" text with the engine's "Time limit exceeded" report at line 1, column 1. No dialog may be shown, since a command-line run must never block on one.

The second test switches the site to database mode with MODE_GESTION_INI = 'S'. It asserts that getMode() is not "N", then writes the limit through TGestionParam so it lands in the database and not in a file. It releases the test's connection so the command has to open its own. It then checks the timeout and the error text, and that connexionCourante() is null afterwards, so the command doesn't leave a connection behind. Again, no dialogs.